A new database file is created with the process's default permissions. On a shared machine, other users may be able to read it. The password file already has to be owner-only. A newly created database file should be restricted to its owner in the same way, and creation should fail clearly if that cannot be done.

Today createNewDatabase opens the target with OpenMode::CreateNew and goes straight to createCurrentSchema. The file keeps whatever mode the umask gives it. The catch block treats a half-made file as something that would only block the next attempt. At this point the engine has written only the empty encrypted first page. If I narrow the file's permissions now, before any schema exists, the journals it creates afterwards take the file's permissions. So the restriction belongs right after opening and before the schema, not after creation finishes. PostgreSQL URIs have no file, so isServerTarget must skip them.

If setPermissions fails, I throw a DatabaseError of kind General with a message that shows the native path. Doing this inside the try means the existing catch cleans up the half-made file. The header comment should say a new file is owner-only. A test should check the created file's mode is ReadOwner|WriteOwner. The process and tool tests probably need password files of their own, because a named but missing password file now throws.